The rule-inference results carry their failure reasons and notes in plain ASCII English. Meanwhile the window, the rule checker's report and its messages, the charset decisions and Qt's own dialog texts are all moving to Chinese. A user who asks the tool to infer a rule then sees English explanations in a Chinese interface. They should read in Chinese like everything else. The failure text should also explain when an inferred rule cannot be written to a rule file, not only why no rule was found.

Today CatalogInference, ChapterInference and InferResult each document their failure and notes as ASCII English. InferResult's failure is meant to follow a "cannot infer: " prefix that the caller adds. The page-derived texts (the GBK literals, the link_texts, the expression) are not affected. Only the human-readable messages are. The report the tester hands back in InferResult.report is becoming UTF-8 Chinese, with NearMiss kinds and RuleProblem messages in Chinese. Mixing English inference notes beside it would look wrong. So I am switching these fields to UTF-8 Chinese rather than keeping English and translating at display time. The strings are produced in one place and the window shows them as they are.

InferResult's failure gains a second meaning. A found rule may still hold a field that does not survive a rule file, such as a line break, a zero byte or "|规则尾". The new CheckFieldsForRuleFile sentence, itself UTF-8 Chinese, fits naturally there. In this header only the comments change. The implementation that builds these strings, and any caller that prepends the English "cannot infer: ", probably need rewording and a look. Tests that match message text should be updated to the Chinese wording. A test should pin down that an inferred rule with an unwritable field comes back not ok with that sentence as its failure.